Skin items hold positions, colours, enabled and visible flags and fonts for their parts, but nothing carries them onto actual VCL controls. Skinned controls need a shared way to name the item part they use (as "Item(3)"), resolve it from the global skin engine, and take on its look and placement inside their parent. This should happen at design time only while Ctrl is held, so a form open in the designer is not rearranged by accident.

Right now TSkinItemPos can only produce a TRect from a parent rect through GetRect, and TSkinItemPart exposes its size, transparency and image ref. Neither one touches a TControl. Every skinned control would have to turn RelPos into anchors and apply colour and font on its own. So I'm adding ApplyToControl at both levels. The position version maps RelPos 0..8 onto a fixed table of anchor sets and works out left/top/width/height from X, Y, X2 and Y2 against the parent's client size. If there is no parent or the position is unset, it only resizes when Width or Height is nonzero. A RelPos above 8 keeps the current left/top. The part version skips design time unless Ctrl is down (GetKeyState < 0). It leaves colour alone for clNone, and it only ever disables or hides the control, never re-enables or re-shows it.

I also want a small embeddable TControlSkinPart that holds the control, the name, the part id and the resolved part. SetSkinName only parses the text, and LoadPart does the lookup and invalidates, so a loaded stream can set the name before the engine has any skins. The header just needs a forward declaration of TControl. Tests should cover each anchor case including right/bottom offsets, the unset and no-parent paths, and the "Item(3)" round trip through GetSkinName.